The maximum-entropy update is meant to step downhill in the c2 that is measured and tested, where each independent reflection counts once. The difference map, however, puts the difference at every symmetry image and Friedel mate. High-multiplicity reflections are therefore over-weighted: in a cubic crystal an axial reflection counts 6 times and a general one 48 times, so the step does not follow the gradient of the reported c2. The map should be the true gradient of that c2. The header's description of the update, including the part that continues the last step, should match what the code does.

At present each cycle builds h = V D from the coefficients (Fo − Fc)/sigma², synthesised at every symmetry image and Friedel mate. It then updates each stored point as rho exp(ex h w / max|h w|). When the previous step was accepted, the implementation also multiplies by exp(kContinue ln(x/xnew)). The header comment describes neither of these correctly. Summing over images makes D the gradient of a c2 taken over all images, so a reflection with m images pulls m times as hard as the c2 that rfct reports.

My fix is to divide each independent reflection's coefficient by m(h), the number of distinct images and mates it fills. I count them by applying every operator through gethrg, skipping the images iskip rejects, adding the index and its negation, and counting the unique gethkltoj values. If nothing is found I keep the weight at 1. The weights go into setdf and difxyzv as an optional array that defaults to null, so other callers such as difxyz keep their present behaviour. I cache the weights and rebuild them when getnind() changes size. The alternative is to leave the map alone and rescale the step, but no single rescaling can fix the relative weights between reflections of different multiplicity, so that does not work.

I also want expand1 to be the single place where a point is updated. It should take t, the step in ln rho, which is the weighted map term plus the continued part. The continuation path and the half-step retry then both call it, instead of each calling exp on its own. The header should state the update as rho exp(ex h w/max|h w| + 0.8 ln(rho/rho_before)), where the continuation applies after an accepted step and starts afresh after a step is taken back.

Because the weights make the map weaker, the quasicrystal examples probably need sigmas that match a positive map on their grid. I also want the land routine to print its cycle line. A test should check that a general reflection and an axial reflection of the same |Fo − Fc|/sigma contribute equally to the gradient. It should also check that m is correct for centric and special reflections, and that expand1(rho, 0) returns rho.